The animation tests build their expected values by calling the very code they check: the easing curves, the frame-duration constant, and the scene's own layout data. If a curve formula, the frame length or a design position were wrong, the test would compute the same wrong number and still pass. I want these tests to state what the numbers should be on their own terms: the shape of the ease-out curve, values at known instants, and the 60 Hz frame step. That way a regression in the curves or timing actually shows up as a failure.

Right now the property-tween test compares every recorded frame against Mouvement::easeOutExpo(t / 1000, 0, 100, 1) to within 1e-9. The linear tween test expects 10 + 10 × (3 × AnimMath::DUREE_IMAGE) / 100. The function-tween test checks the fourth call against Mouvement::easeInQuad(0.5, 5, 4, 1). Each of these is a mirror, not a check. If easeOutExpo settled in the wrong base, or DUREE_IMAGE drifted from one 60 Hz frame, the tween and its expected value would move together.

I'll write the expectations as plain arithmetic. The ease-out curve settles in base 4, so the value at t milliseconds is 100 × (1 − 4^(−t / 100)), which is 75 at 100 ms. I'll compare every frame against that closed form. I'll loosen the tolerance to 1e-6, because std::pow and the library's own expression need not agree to the last bit. On top of that I'll pin a single landmark: the frame at 100 ms must exist and must read 75. Frame times are multiples of 1000/60, so 100 ms falls exactly six frames in. It's a float, though, so I'll find it with std::find_if and a small tolerance rather than exact equality, and assert it was found before reading it. That needs <algorithm> and <cmath>.

For the frame step I'll define a local constant of 1000/60 with a note that tweens advance once per displayed frame at 60 Hz. The linear check then reads as three frames into a 100 ms tween at the 50 ms mark. The ease-in-quad value at the halfway point is simply 5 + 4 × 0.5 × 0.5, and I'll annotate it as the 50 ms call. Giving each expectation a message makes a failure readable without digging into the curve code.

This only holds if the curves themselves are pinned elsewhere by literal values. The curve tests should grow concrete cases for easeOutExpo, the in-out variants, quad, cubic, sine, circular, back and elastic. The intro tests have the same self-reference: they read description().arrivee, IntroTRK::LOGO_Y and PERIODE_FLOTTEMENT. They should compare against the design's pixel positions and the 1500 period written out instead. They should also assert that the number of characters matches the number of expected landing spots, so a missing character can't slip through.